The sample back office forgets everything when it stops. That includes registered terminals, the bearer tokens it issued, confirmed imports, uploaded registers and the download bookkeeping. When scripts/run stops it and starts it again, the terminals it already knows are treated as strangers, and a long manual session has to begin over. The back office should be able to keep what it has done in a folder across restarts and pick it up again on the next start. Its settings are still given fresh at every start. The file holds tokens, so only its owner should be able to read it, and a crash must never leave it half written.

Right now BackOfficeState holds its terminals, tokens, imports and registers only in memory, behind a single mutex_. Other parts of the back office keep their own state elsewhere. DownloadState, for example, tracks protocols, held rows, offered and confirmed batches and announced pictures. Nothing writes any of this anywhere, so a restart starts from empty. I want one state file in a chosen folder that covers both the core state and those other parts. A separate file per component would be harder to keep consistent. So parts register themselves under a name with a save function and a restore function, and they must do that before the folder is read, so their data is there to restore. DownloadState registers through a weak_ptr, so saving does not keep it alive. Re-adding a part under the same name replaces the old entry.

For writing, I build the whole JSON text and compare it with the last text read or written, skipping the write when nothing changed. Then I write a temporary file with mode 0600, fsync it, rename it over the real file, and fsync the folder. The file is always either the old version or the new one, never a torn one. A separate saveMutex_ serialises saving and part registration. It is always taken before mutex_, which gives one lock order and avoids deadlock when keptText locks mutex_ inside a save. Failures throw std::runtime_error that names the file and includes strerror. Without keepIn, save does nothing and stateFile is empty.

Edge cases: the folder may be missing and should be created. The file may be missing on the first run, in which case there is nothing to restore. The file may be unreadable, which must throw and name it.

The tests should start a back office on a temporary folder, register a terminal, stop it and start again on the same folder. After the restart the terminal's token must still be accepted and the rest of its state must still be there.